Both the local replay/offline frame loop and the watch loop handle the rewind buttons' step-back and step-forward requests with the same block of logic, copied into each. That logic decides which core runs next and where the following core restarts. Because it lives in two places, any fix to rewind behaviour has to be made twice, and the copies can drift apart without anyone noticing. The handling should exist once and be shared by both loops, with behaviour unchanged for both replays and watched games.

Today RunLocalLoop, inside its replay branch, and RunWatchLoop each exchange g_replayCommand with 0 and act on the value. On ReplayStepForward they call StepHistoryForward. If it returns 0, they switch to CoreSlotKorfoll and set that slot's frameCounter to the returned start. Otherwise they go back to CoreSlotKorlead, because the step reached the newest frame. On ReplayStepBack they call StepHistoryBack, always pick CoreSlotKorfoll, and set its frameCounter to start. Any other value leaves the active core alone. The two copies match line for line, so merging them should change nothing in what either loop does.

I'll move this into one free function placed just above RunLocalLoop. It takes the current active slot and returns the slot to run next. Returning the value keeps the call at each site to a single assignment. It also leaves what each loop does afterwards untouched: the local loop reads the history frame when the follower is active, and the watch loop unmutes. The function could instead take the Session or write active through a pointer, but it needs nothing from the session. The command lives in a global atomic and the slots in g_coreSlots, so a plain int in and out is the narrowest interface. Fetching the command inside the function, rather than passing it in, keeps the exchange-to-zero in one place too, so neither loop can forget to clear the request.

A few edge cases have to carry over exactly. When there is no command, the function must return the incoming active value untouched. On a step forward that reaches the newest frame, the follower's frameCounter must not be written. A step back always writes it, even if StepHistoryBack has nothing older to go to, because its return value is ignored now and I shouldn't start acting on it here. Both loops keep their surrounding code unchanged, including the watch loop's key-binding refresh before the call.

For tests, I'd pin down all three outcomes through the shared path. A step back switches to the follower with the counter set to the block start. A step forward in the middle of history does the same. A step forward at the newest frame returns to the leading core and leaves the follower's counter as it was. A test should also check that a pending command is consumed exactly once.